The test helpers and sources use inconsistent formatting. Some conditionals and loops put their body on the same line, and some lines run past the width the rest of the code keeps to. I want everything brought into one uniform style so the code reads the same everywhere and formatting noise stays out of future reviews. Behaviour must not change.

In this test-helper file, the byte-comparison helper has a single-line `if (report.empty()) return ...` just before its final return. `PutU32` packs its four-iteration loop and the `push_back` onto one line. The other helpers, the page tests and the drag-tree control have the same habits: one-line if/for bodies, a long array initializer, a long lambda, and one-line member function bodies. Some lines also run well past the usual width. None of this is a bug. The problem is consistency: any formatter run or touched line produces unrelated diffs.

I am applying one mechanical rule everywhere rather than hand-editing only what bothers me. Every if/for body goes on its own indented line. Long statements, parameter lists and initializers wrap at the line limit with aligned continuation. No logic, braces or semantics change. Probably the same rule should reach the rest of the project, which still needs a look. The existing tests should pass unchanged, including the round-trip checks against `EXPECT_BYTES_EQ`, since the generated bytes are identical.